Failures from quillora-convert go to standard error as "quillora-convert: FILE: MESSAGE" lines, but FILE is printed exactly as given. A source name, a --list name or a --files-from name that holds a line feed, carriage return or tab can split a report or forge a fake failure line. Scripts that read one failure per line are then misled. Each failure needs to stay one unambiguous line, and the usage text should say how names are written.

Right now `run` streams `options.list`, `options.files_from` and `plan.entries[result.index].source` raw into the failure lines. Only the message goes through `one_line`. A name like "evil\nquillora-convert: fake.ico: injected.ico" therefore prints what looks like two failures. I can't just reuse `one_line` on names, because going by its output in the message it turns the line feed into a space, so distinct names can collapse to the same text. Instead I want a reversible escape for the file name only: backslash becomes \\, line feed, carriage return and tab become \n, \r and \t, and any other control byte becomes \xNN. The message keeps going through `one_line`, so the engine's quoted path inside the message still shows a space for the line feed. I'll put this escaping in its own small header under cli and use it in all five report sites, including the bad_alloc branches. The usage text also has to describe the format.

The test should pin the exact stderr for one name with an embedded newline and one with a backslash and a tab, plus the summary "0 converted, 0 skipped, 2 failed" and exit status 1. It should also check that a missing list file named with \r starts with the escaped name and contains no raw \r anywhere.